If a probe is swapped behind an open port, as can happen with an adapter cable that never hangs up, the command-line download and delete commands do not tell the user that another probe answered. The user needs a clear failure message that names both serial numbers, and the JSON output should report the serial the download began with and, when it was replaced, the other serial. A delete that reaches a different probe also has to fail instead of being reported as done.

IncompleteDownload currently puts the reasons a download did not finish into words: a store failure, read failures and so on. The downloader is gaining probeChanged, probeSerial and otherSerial on DownloadOutcome, and completed() now goes false when the probe changes. Because of that, the CLI would report the download as incomplete without saying why. I check probeChanged first and word the message with both serials. A swap ends the download and drops the phase, so it explains everything else that went wrong, and it should come before the storeFailed branch and the others.

In DownloadJson I always add "serial", taken from probeSerial, so a script knows which probe the counts belong to. "other_serial" goes in only when the probe changed. I don't want an empty field on a normal download to look meaningful.

RunDelete currently ignores the return value of DeleteProbeData. I read it as "the same probe still answers". When it is false I return kFailed right away. That has to happen before the lastAnswer and CommandOk checks, which would otherwise report the wrong reason, such as "needs a yes". DeleteProbeData probably reports the swap itself, naming both serials, so I don't add a second Fail message. That guess about its return value still needs a look.

Tests should check that the CLI text for a swapped download contains both serials, that the JSON has "serial" always and "other_serial" only after a swap, and that a delete hitting a swapped probe exits with kFailed.